At four times its segments, case_182 (heartline 1.24 m) rebuilds with a raw lateral that peaks 1.3 m past a drawn step at 487 m. The step sits on segments too short for the roll they turn through, and its gap between the largest raw and felt lateral ends up 0.01 g past the gap bound. The rebuilt ride should keep within that bound, like the other step-in turns do, and the test should check it.

The test RidesTheForcesOfATurnThatStepsIn runs a list of held rides through ForEachHeldRide and checks each rebuilt summary against the drawn one. case_182 at four segments is not in that list. The comment above the test names cases such as case_112, where the raw peak stood too far from the step for its vertex to be turned. case_182 is a little different. Turning the step's vertex is not enough here, and the gap still ends 0.01 g beyond the bound. That fits what the segment length suggests: the raw peak is mostly the eased roll's ripple on segments too short for the roll.

The fix belongs in FitSmooth. When the kept rail's raw-over-felt gap is wider than the drawn track's, or nearly so, I place the roll's vertices again around the raw peak. I keep that refit only if it narrows the gap by a clear gain and does not worsen the felt lateral, the onset or the RMS. A small gain should not be kept (random case_189 is the warning).

Here I add {182, 4} to the case list and a comment that records the step at 487 m. The test's existing checks then pin down that this ride's forces stay within the gap bound, and that the other listed cases still pass.